The save-flow test through the real game covers too little of the front end, and it cheats in places. Today it leaves the title with a key press, opens the main menu with keys, always lands in slot 1, and pokes the name-entry panel's slide fields into their resting values. It then changes game values by hand before saving, and resets the record directly before loading. I want one end-to-end tour that drives the title, the menu's opening flight, a new game in the first free slot, save and quit, and loading back. It should go only through real input, so front-end regressions show up.

The current test starts the driver on an empty game directory and taps Return on the title. It presses N at the main menu and expects slot 1. After typing "Ace." it reaches into the NameEntryScene's panel and sets stripsX, hand2Spread, hand3X, hand5Y and growPhase to their rested values. The comment says the driver's frames take no time inside a frame, so the slide would not move. Then it writes level, gold, weapon positions, quest states and building positions into the GameState, saves, and calls NewGame() by hand. It loads slot 1 with the L key. Every shortcut there hides a path a real player takes: the mouse bar, slot choice when a slot is taken, the slide-in finishing, and the record moving on by itself.

I'll rewrite it as a single tour. Before Start() I write slot 1 with the shared WriteSlot helper, using level 12 and a couple of fields, so that New must choose slot 2. The title is left with a click at 200,350, not a key. At the main menu I wait up to 300 frames for battleEngine->ring[2] to leave state 0. That pins the opening flight: the last ring should open when secondsInScene reaches 3. The bounded loop keeps a broken flight from hanging the test.

New and Load are clicked on the bar at 100,580 and 215,580, so hit-testing is covered too. Rather than patching the panel, I run 90 frames after typing and let the slide settle before the name_entry screen comparison. This depends on the panel's slide actually moving over driver frames. If the reference image no longer matches, that timing needs a look rather than a return to poking fields. The name check against the encoded {28, 29, 4, 6, 78, kEndMarker, 0} stays. I drop the hand-edited game values and just dump the state after a few frames in the home base. I also keep gameState->level so I can check it in the picker.

After save and quit I expect Saves/2.save to exist. To move the record on without calling NewGame() directly, I press N again. Slot 3 should now be the first free one. Then I escape back to the main menu and assert that GameFields of the dump differ from the saved one. Without that check, a no-op load would pass. In the picker, after 30 frames, the FilePicker should show slotUsed[1] set, the first six name cells equal to the typed name, and slotLevel[1] equal to the kept level, before the load_picker screenshot. Pressing 2 then loads. I assert loadSucceeded, that the picker has been freed, and that the game fields equal the saved ones.

Housekeeping comes with this. The anonymous namespace now closes before the TEST so the test sits at file scope. The Panel helper and the name_entry_scene include go. I pull in battle_engine.h for the ring states and file_picker.h for the slot fields. I switch to using the whole front_end_test namespace, since WriteSlot and ClickAt come from front_end_driving.h alongside ScreenMatches. The suite and test names change to describe the tour.

The two reference images may need to be regenerated. The name panel is now naturally rested, and the picker lists a used slot 1 and a new slot 2 where it used to list only slot 1.